The JSON report's per-release "language_source" and the report's opening prose about where each Windows has the user's language work it out from a fixed per-release table plus a special case for --locale. They should instead both follow what the check actually decided for each release, so that they cannot drift apart.

Today releases_json writes each release's language_source as kRegistry if the nt64 family's source is the registry, and otherwise as the release's own table value r.language. language_sources makes the same --locale check and then builds its prose from kReleases[i].language. Both re-derive the answer from a shortcut instead of reading what language_source(r, options) actually returned for each release. check_tree already computes that per family, for the representative releases only. I will have check_tree also compute it for every release in kReleases order and keep the result in a new vector on TreeCheck. releases_json will index that vector by i, and releases_using will read from it too.

With that, the --locale case in the prose is detected by no release using the display language. That depends on releases_prose returning "" for an empty selection, so its comment needs to say so. usual_language_source has no callers left and can go. A few comments still say "family" where "release" is now meant. Tests should cover two things. With --locale, every release reports "registry". Without it, each release's JSON value should agree with the prose.